Several grids cut their column titles and cell texts. The modem commands grid is one of them: its send column is too narrow for the whole bold "Odeslat" title. Columns should be wide enough for their titles and contents. Any text that is still cut should be readable in full some other way, so users can read what each column holds.

The test for the modem commands grid currently pins all four column widths to fixed design values, 48, 243, 114 and 55. The last column is the send column. At 55 pixels its "Odeslat" title, drawn in the bold header font, can be clipped. I am letting that column grow to fit its title. Once it does, an exact check of 55 would fail, or would lock in the clipping. So the test keeps exact checks for the first three columns only. For column 3 it checks that the width is at least the designed 55, and that it is strictly wider than the horizontal advance of "Odeslat" in a bold copy of the grid font.

I measure with font metrics so the check holds across platforms and fonts. Comparing against another fixed number would break as soon as the font changed. The row count of 9 and the row heights of 19 are still checked unchanged. Alongside this, the other grids change too. The main line list fits its columns other than the state column to their contents, and the report result grid has its widths capped. The item delegates show a cut text whole in a tool tip.